Callers that need to check or read a single "H:M" time, such as the Around option or one end of the filter window, currently have to call the two-text window parser with the same string twice and take its start. That is awkward and hides intent. Single times should be parseable on their own, with the same rules and error handling as today.

Today the single-time parser, parse_window_text, is file-local. Only parse_filter_window can reach it. So the command-line --around handling, the request builder and VideoTab::inputs_ok all call parse_filter_window with the same text twice, and the first two read ->start. It works, but it parses the text twice and wraps one time in a FilterWindow for no reason. I could add a thin public wrapper around the window parser. Exposing the real single-time parser is cleaner, though. I'll move it below format_time_of_day as a public parse_time_of_day, declare it in the header next to FilterWindow with the same "H:M" rules (hours 0-23, minutes 0-59, one or two ASCII digits each), and have parse_filter_window call it for both ends.

The parsing logic itself stays the same. It splits at the first colon, uses parse_field with maxima 23 and 59, and returns seconds as 0. Accepted and rejected inputs should therefore not shift. The call sites switch to parse_time_of_day, and the two that read the time dereference the optional directly. Tests should cover a valid time, a missing colon, hour 24, minute 60, an empty field, and that parse_filter_window still rejects when either text is bad.